bcdtool writes its failures, warnings and closing summary through the same path as the output a run was asked for, so redirecting that output mixes the diagnostics in with it. bcdtool should send those to standard error, as UTF-8 with the platform's line ends, while the classic programs keep their single Shift_JIS stream with CR LF.

Today print() formats a Shift_JIS message and hands the pieces to platform::console_write with CR LF ends. An open failure, an invalid list entry or an unknown format goes through the same call as a member name, so nothing separates a diagnostic from real output. I want a second entry point, print_diagnostic(), that callers such as convert() and extract_records() use for failures. The classic programs still write it with everything else, and bcdtool routes it to standard error. I also want unicode_message(), which returns the UTF-8 string for a line drawn in place. The formatting loop now lives inside format_and_write, so I pull it out into format_into filling a fixed Formatted struct, and all three functions share it.

The longer messages need four arguments, so kMaxArgs becomes 4 and the piece count follows from it. A test should cover four mixed %s and %d arguments, a negative number at the int32 limit, and that the diagnostics reach the right stream. ended_cleanly moves elsewhere, probably into list_open, and its prints need the same switch. That still needs a look.